Memory grows all day while users switch between device panels. Each opened panel seems to leave behind cached drawings of its combo boxes and edits that are never reused. Field colours should look the same in every panel and stop this growth. Error captions should still show in red.

Today ApplyControlColours colours edits, lists and statics per dialog, following the ControlColours choice. Probably each call builds a fresh palette for the fields, so every panel's fields carry their own palette. The style caches pictures of combo boxes and edits by palette, so a new palette per opened panel leaves cached pictures that are never drawn again. I also suspect the status strip's red text, set with setStyleSheet, adds per-widget styling of the same kind, though that still needs a look. The fix is to give fields one palette for the whole program: RGB(60,180,255) on RGB(58,58,58), with grey text when disabled. The enum then decides only how captions are coloured. Tuning the colours per dialog would keep the leak.

For red error text I need a small helper, ShowErrorText. It switches a label to the error colour and back to its dialog's caption colour, and it marks the state with a property instead of a stylesheet. CZELVIKDlg::ShowStatus calls it. The kDefault comment needs updating: inside a grey-statics dialog, kDefault means grey statics. A test should open panels of two devices several times over. It should check that every visible combo box shows these colours, with active text (60,180,255), base (58,58,58) and disabled text (110,110,110). It should also check that these combos and the main device combo share a single palette cacheKey.